Installing the cart scripts and pictures into a scratch work root is private to one command, the output command, along with the resource registration it needs. Other commands that write pages need the same installed data, so every command should be able to put it into its scratch folder.

Today installScratchData sits in an anonymous namespace in the output command's file. That file also owns the static helper that calls Q_INIT_RESOURCE(resources). The function walks ":/data" with a QDirIterator over subdirectories, creates each parent folder, reads the resource bytes and overwrites the target. It collects the targets that fail. Another command that lays pages out and writes them (for instance one that now goes through SwitchToStoredPage with a text measurer) needs the same data. It cannot reach the function where it is. Copying it is the obvious shortcut, but I move it into the shared command source and declare it in command.h beside fail() and printOut().

The resource initialisation moves with it, and the function calls it itself. A caller then cannot forget it. Calling it more than once should be harmless, but that probably needs a quick check. The shared file needs QDir, QDirIterator and QFileInfo, plus the header that supplies Files::readAll and Files::overwrite; I take that to be model/workfolder.h, which probably still needs a check. The output command drops its copy and its static initialiser. A test should run a page-writing command on a fixture with a cart display and check that the installed cart picture ends up in the output.